Three things are wrong with creations that the simulator is slow to show. First, aircraft waiting after a give-up are all checked on the same tick of each second, so one tick pays for all of them and stutters with heavy traffic. Second, an aircraft whose reports have run out keeps waiting for a place it can no longer use. Third, when removal of an aircraft is asked for during its creation, its object still becomes active and only leaves later. Such objects should leave as soon as they show. An aircraft that stepped aside for nearer traffic should wait for its object, not be given up and have its model loaded twice.

Today a waiting aircraft is looked at once a second, but the second is counted from its own start. A given-up creation stores `nextLookAt` in its `SlowCreation` entry. `lf_othersWaitFor` checks `(waited - firstShowTicks) % ticksPerSecond == 0`. When many creations are handed over or given up on the same tick, as happens when a model loads or the live limit is reached, they all come due together. That tick then searches the records for every one of their callsigns. I want to spread this work. Each aircraft gets its own slot in the second, taken from its hexid modulo `ticksPerSecond`. A small `lf_isLookTick` can serve both the buffer check and the show-deadline check, and `nextLookAt` goes away. The hexid is stable and already random enough, so nothing needs storing. The benchmark should report the dearest tick of the second as well as the average, because the average alone would hide the spike.

In `gf_waitsAfterGiveUp`, once `gf_dropPassedEntries` has run, nothing stops an aircraft with fewer than two reports from waiting forever. It has nowhere left to be created at, so at that point I mark it `remove`, the same as a record that arrives with a single report. A test should give the waiting flight a last report that falls due before its slot in the second. Then it can check that on the next look both the live list and the adding stack are empty. The test needs to assert that the hexid's slot is above the due offset.

An aircraft that made room for nearer traffic currently falls into the normal deadline path. It is given up, `lf_noteGivenUp` doubles its show time, and it goes back to the buffer. That is wrong, because its model may still be loading, and a second creation would load it again. Such a creation holds no place. It should simply wait for its object, and `gf_takerOfCreatedObject` should hand the object to it when the live limit does not keep it out. `gf_takeCreatedObject` then treats it like one from the buffer: it drops passed reports, sets the sim position and admits it by the limit, and it clears `madeRoom` and `waitRemove`. While it waits, it gives up and is withdrawn in two cases. One is when its flight has no later report to fly to; a parked one stands on as in the buffer. The other is after `firstShowTicks`, when another record waits for its callsign. Where `madeRoom` gets set still needs a look.

For a creation whose removal was asked for (`waitRemove`), the object used to be taken like any other. The removal was then carried out only at activation, 200 ticks later. Now it should not be a taker. When its object arrives, `gf_removeUnwantedObject` marks the record `remove` and queues the object's removal at once. A give-up of such a creation says nothing about its model, so it must not feed `lf_noteGivenUp`.

Unwanted objects currently go on `removalBacklog` and leave at its pace. When a model finally loads, several objects of it can show in the same moment, each one beyond the limit. They should go out through `gf_queueRemoval` instead of waiting behind the backlog. The sim-results test needs to change to match. It should expect the object id in the removals send queue right away, with no created object and the record marked `remove`.

Link-loss withdrawal also has to treat `waitRemove` records as being in the simulator. Otherwise it would drop their pending create while the object is still on its way.